A label marked transparent on a page does not really show what is behind it. When such a label sits over a picture, the label's whole rectangle is filled with the page colour, so only the text keeps its own look and the picture behind it is hidden. Wizard pages often put captions over a banner or background image, so this looks wrong. A transparent label should draw only its glyphs and let the page and any pictures behind it show through. Opaque labels should keep the page colour. Separately, decoding of icon, EMF and WMF images from memory has no test yet.

Today `NativeLabel::OnControlColour` sets the font colour and the page colour as background, and for a transparent label it also switches the DC to `TRANSPARENT` background mode. It still returns `SurfaceBrush(Surface())` in both cases, though. The static control erases its rectangle with the brush it gets back, so the page colour is painted over everything below the label. The transparent mode only stops the text cells from being filled a second time. The old comment assumed the page colour is all the page area ever shows around a label. That stops being true once a picture is placed under the label.

Giving the window `WS_EX_TRANSPARENT`, or getting the parent to repaint into the label's DC, both depend on how Windows orders painting between sibling child windows, and I don't trust that across systems or under Wine. The page surface already keeps its children's z-order in `order_`, so it can draw what lies behind a child itself. I'll have it fill the page colour and then go through the siblings that come before the child in `order_`. For each one that is visible and overlaps the child, it clips to the overlap and asks the sibling to draw its face at an offset. The label calls this into its DC, keeps `TRANSPARENT` mode, and returns the stock `NULL_BRUSH` so the static does not erase over the result.

Drawing a sibling's face needs a new virtual on `NativeControl`, `PaintFace(dc, x, y)`. By default it does nothing, so control kinds that cannot paint themselves into a foreign DC are simply left out. `NativePicture::Paint` gets split: the placement and drawing go into `PaintFace`, and the placement is computed from `Bounds()` rather than the client rect, because the control may be drawing into another control's DC. A transparent picture can then use the same paint-behind path. When there is no surface at all, the free helper in the controls code falls back to filling with `COLOR_BTNFACE`, the same colour `SurfaceBrush` uses. Inside `PageSurface::PaintBehind` the fallback brush is `COLOR_WINDOW`, which I should check against what the page normally shows.

Edge cases. Only siblings strictly behind the child are drawn, and the walk stops at the child. Hidden and non-overlapping siblings are skipped. The clip rectangle is clamped to the child's own size. `SaveDC`/`RestoreDC` around each sibling keep one sibling's clip from leaking into the next.

The test puts a 120×60 stretched picture of a solid red 4×4 bitmap on the page. It adds a transparent, non-autosized label at (10,10) and an opaque one at (10,30), both 80×16 with the text "i". After showing the form, a helper redraws the parent with all children and reads the pixel at (70,8) in each label's client area, well clear of the glyph. The transparent label must show red and the opaque one must show white, the page colour. The helper needs the label's HWND through a `dynamic_cast` to `NativeControl`, so the test includes the controls header.

While I'm in the picture tests I also want coverage for the other formats the decoder takes from memory. I'll add a hand-built 16×16 32-bit ICO, with a directory, one entry, and a double-height DIB plus AND mask, and check that it decodes at width 16. I'll also add an EMF and a placeable WMF recorded by GDI itself, drawing one rectangle. The WMF header carries the XOR checksum over its words. For both metafiles the test only asserts that the decode result is non-null.